Sounds that a brain names by file are only accepted when they resolve inside the working folder, using a containment check written just for sounds. Other files a brain names may follow different rules, and a sound that is turned away fails silently, with nothing said about why. Brain-named sounds should be accepted or refused by the same rule as any other brain-named file: anything inside the game's folders is allowed. A refusal should be reported once per run instead of going unnoticed. Loading must still read only regular files, so a pipe or device path can never stall the game.

Today brain_sound_file returns nothing when the name is empty, longer than kMaxNameBytes, or when w.base_folder is empty. Otherwise it turns "\" into "/", puts base_folder in front of relative names, and resolves the case with project::resolve_path. It then calls realpath on both the base folder and the file, checks that the file lies strictly under the root, and checks that it is a regular file through a local stat-based regular_file helper. Anything that fails returns "" without a word. That is a second copy of a policy that should live in one place, it only knows about a single folder, and a refused sound leaves no trace.

I'll keep the name handling: the length limit, the backslash swap, the base_folder prefix and resolve_path. The folder decision goes to brain_file(w, ...), which is meant to check against the game's folders and report a refusal once per run. Because it records that report, brain_sound_file needs a mutable World& rather than const, and its callers need checking for that. I'm dropping the explicit empty-base_folder guard, so I have to confirm that brain_file refuses a path when no folder is set. Otherwise a relative name would pass through as a bare path. I also need to confirm that brain_file still follows links before it checks containment and still turns down non-regular files, because the old code did both.

load_slot still has to refuse pipes and devices before media::load_wav opens anything. Instead of keeping regular_file and its sys/stat.h include in this file, I'll use base::file_kind from base/paths.h and require FileKind::regular. The failure keeps why set to "no such file", and the comment about reads waiting or running on for ever moves next to that check.

Tests should cover a few cases. A relative name with backslashes inside the game folder still resolves. A name that escapes through ".." or through a link comes back empty and is reported once, even when it is asked for repeatedly. A sound in any of the game's folders loads. A directory or FIFO path given to load_slot fails with "no such file" and does not block.